When the server ends the current log-in, for example after a restore replaces its books, the client has nothing that takes it back to log-in. Every open window should close, and the user should be asked again for the account set and then the user log-in. If they cancel, the program should end, just as it does at start-up.

Today Relogin() does the whole job inline. After a successful choice it sets the account and user status texts and the window title, then checks rightsLoadedOrExit(). It is driven from the menu, remembers the old state, and restores it when the user cancels. That does not fit the server-ended case. After a restore the server holds no log-in, so there is nothing to restore to, and a cancel has to end the program. Reusing Relogin() would wrongly fall back to the old state. So I move the status, title and rights tail into a private loggedIn() that both paths share, and I add a public ReturnToLogin() for the new case.

ReturnToLogin() needs several steps. It returns early when there is no AppClient. It calls closeAllWindows() while the message boxes are held, so any "save?" prompt is answered No; the unsaved edits don't matter because the restore replaced the books. Then it releases the hold with msgbox::setHeld(false). ChooseAccountSet() and ShowUserLogin() run inside a try block, and an exception is shown as a message. If the choice fails, it calls exitProcess(0); otherwise it calls loggedIn().

The form also has to register a returnToLogin hook in its constructor and clear it in the destructor. Tests should check three things: windows that refuse to close still get closed, a cancel ends the process, and a successful log-in updates the status texts.